The benchmarks time reading a Jet file in-process and time a full conversion, but nothing measures reading through the separate reading process that a conversion actually uses. That path covers spawning the process, streaming its frames and decoding the rows. Without its own number we cannot tell how much of a conversion's time goes to reading and how much to inserting, or notice when the reader gets slower. I want a benchmark that reads every table of the large fixture this way and reports rows per second, with no inserts.

BM_ReadJetFile opens a Jet database directly and walks each table with next(). That skips the child process and its framed stream entirely. BM_ConvertJetFile goes through the real path but also pays for the SQLite inserts, so I can't isolate the cost of reading. I'll add BM_ReadJetSource. It opens the file through OpenTableSource, the same entry point a conversion uses, and iterates tableNames(). For each table it opens a TableReader and steps through the rows. It should count rows the same way the existing benchmark does, so the rows/s counter is comparable. I'll pass t->value(0) to DoNotOptimize so the decoded value is actually consumed and the work isn't trimmed away. I'm pointing it at legacy-large.mdb in milliseconds with UseRealTime, matching the conversion captures, because the time spent in the child process doesn't show up as this thread's CPU time.

Edge cases. If FixtureFolder() is empty, or OpenTableSource fails, the benchmark should skip with the error text instead of crashing. The real concern is a table listed with an error. There openTable probably returns null, so the loop guards with `t &&` and moves on rather than stopping the run.

While I'm in this area, JetChildSource still keeps the 'L' listing parser in its own source file and defines its Listed struct only there. I'm moving them into the protocol header as JetListedTable and ParseJetListing so other code can reuse them. I'm also moving the row-count sanity check into JetFrameReader::rowsFit. Unlike the old inline check, it measures against the bytes remaining rather than the whole frame. It also counts a row of zero columns as one byte, so a count from garbage can't make a caller loop for long. A test should pin that bound, with zero columns and a count just over the remaining bytes.